Downloads and refreshes into ranges of unequal length, and refreshes by page number, have edge cases nothing checks today. A range shorter than the others should grow only over empty cells. Where it meets a cell the user typed into, the download should stop with the too-many-rows warning, and a refresh should name the row it cannot write. The typed cell must never be overwritten. In a refresh by page, a page that is not on file should be reported with its row left as typed. An unreadable page number should fail only its own row, and every other row should still refresh.

The download tests cover a row count that exactly matches the ranges and one more record that triggers the warning. They also cover a refresh naming the page of a missing record. They do not cover a single named range shorter than its neighbours, a user's cell sitting just below that range, or a refresh by page where the page cell holds something unusual. These are the cases where data loss would hurt most, so I want them pinned down in the download test suite, run for every parameter of the fixture.

For the short range, I start from Template(kKeyRanges, 10). Before the run, I redefine "Description" to five rows. I do that with an AreaReference built from the range's sheet, row and column, and written back through SetDefinedName. Then I type text into its seventh cell. Warehouse 01 has ten records. The other ranges hold ten rows, so Description can take its five rows and grow onto the empty sixth cell, then must stop at the typed seventh. I expect no errors and exactly one kTooMany message. The sheet should hold the first six keys with an empty seventh, Description should have six filled cells, and the typed text should be untouched. I reopen the workbook to read that cell rather than trusting the dump. That way I see what the file holds on disk.

I then put the seventh key into the Warehouse and Product cells of row 7 and refresh. I expect the row to be named in a notice saying it was not refreshed because range 'Description' cannot grow over the typed cell. The summary should read "6 rows refreshed, 0 not found, 1 failed". The typed text must still be intact afterwards. The row count goes to failed, not not-found, because the record exists but has nowhere to go. The code probably needs a look to confirm the refresh path checks growth the same way the download does.

For refresh by page, I avoid hard-coding demo data. I read warehouse, product, page_number and text01 from the technical description table through a Recordset. From that I pick one item with exactly two pages starting at "001" and one with exactly one page. I assert both exist and that the second page is "002", so a change in demo data fails loudly instead of testing nothing.

The five rows cover each case. Page "003" of the two-page item is not on file, so it must be reported as not found and keep its typed page and text. Page "2" should refresh and show "002" with the second page's text. An empty page should take any page and show "001". The page "abc" cannot be read, so it must fail that row alone with a notice naming row 4 and the page. A final "1" after the failure must still refresh, which proves one bad row does not end the loop. The summary should be "3 rows refreshed, 1 not found, 1 failed".

The test file needs the array header for the row tuples, and the AreaReference and Worksheet headers for resizing the defined name. If the growth or per-row failure handling does not behave this way yet, those code paths need changing alongside the tests, but the tests define the outcome.